Fix-enabled files are only relocated when the installer can hold the whole file in memory. Anything above the in-memory limit is written out piece by piece without rewriting the build prefix, so a very large binary or data file keeps pointing at the build tree. Files below the limit are buffered whole, which costs a lot of memory for big entries. Every fix-enabled file of any size should be relocated while it streams to disk. The bytes on disk must be exactly what relocating the whole file at once produces today.

Today the installer reads a fix-enabled entry into one buffer and calls the static `ZelManagerPackageInstaller::fixPaths` on it. That function searches for the old prefix with memmem. For each match it writes the new prefix and shifts the rest of the path left by the difference in length. The path runs up to a control byte, DEL, a space or the end of the data. The freed bytes are filled with spaces when the path ended at a TAB, LF, CR or space, and with zero bytes otherwise. Entries larger than `InMemoryLimit` (1 GiB) are not buffered: they are written as they come, so they are never relocated.

The relocation is not local. A prefix can be split between two read chunks. The tail of a path can run on into later chunks. The filler for the freed bytes depends on the byte that finally ends the path, and that byte may be megabytes away. So simply calling `fixPaths` on each 40960-byte read piece would give different output from whole-file relocation.

I want a small streaming class that owns this logic. It takes the two prefixes, an enabled flag and a sink callback. `write()` feeds it pieces and `finish()` ends the stream. The static `fixPaths` moves into it unchanged, so the whole-data behaviour stays the reference. The stream can only hold back a possible partial prefix at the end of a piece. The tail of a path still in progress can be passed on to the sink, shifted, as it arrives. Only the count of filler bytes has to wait until the terminating byte, or the end of the data, decides whether they are spaces or zeros. That keeps memory bounded by a flush size rather than by the longest path. I prefer this to raising the limit or memory-mapping the output file. Raising the limit still buffers whole files. Mapping ties the code to one platform and still needs the prefix logic at chunk edges. Output is collected and handed to the sink in flush-sized blocks. When it is disabled the stream simply passes data through, so every entry can go through one path.

The edge cases are several. A second prefix can occur inside a tail that is still open. A prefix can be cut across a flush boundary. A path can be longer than a flush and end only at end of data, where the filler is zeros. A new prefix that is empty or longer than the old one means the stream does nothing. Once the sink fails, the stream must report failure and refuse further writes.

Around it, `streamEntry` gains a `fix` flag. The installer keeps a `m_pieceBuffer` alongside the read buffer and frees it after the run. `endsPath`, `isBlank` and the `<cstring>` include leave the installer. The in-memory limit becomes a limit that applies only to Info manuals, which are still gzipped whole. The class comment in the header points at the new stream.

The test should compare streamed output against `fixed()` on data built from prefixes, half prefixes, path pieces, blanks, newlines and zero bytes. It should cut that data at random piece sizes and use small random flush sizes. It should also cover a multi-megabyte path longer than any flush, and a prefix placed across a 1 MiB mark. Disabled mode must give back the input untouched, even with one piece bigger than the data. A sink that always fails must make `write` or `finish` return false, and later writes must fail too. The existing `fixPaths` tests switch to the new class's static function.